The size and nesting limits enforced while decoding QV documents are named as if they belong to the editor. The comment says they apply to exports as well. The limits should be presented as document-wide rules, so that non-editor code paths can rely on them without depending on an editor-named component.

Today decodeQV includes "documents/EditorSizeLimits.h" and calls EditorSizeLimits::checkPageNesting on the decoded UTF-8 page, returning its error when the check fails. The comment beside the check already admits the rule is not editor-specific: neither the editor's page nor an export's ever finishes laying out lists nested tens of thousands deep. So the name is the problem. The behaviour is fine, and the fix is to rename the header and class to DocumentSizeLimits, keeping checkPageNesting's signature and behaviour unchanged.

I prefer a straight rename to adding a forwarding alias, because a lingering EditorSizeLimits name would keep the confusion alive. That means every other includer and caller, plus the header and its source file, probably need updating in the same change; I still need to search the project for them. There are no new edge cases. A test should confirm that a deeply nested QV page is still refused with the same error through decodeQV.